Owner-drawn menus ignore accelerator letters. In an owner-drawn pop-up, or in a skinned window's copy of the system menu, typing the underlined letter of an item does nothing, because the system cannot read letters from owner-drawn items. A letter that belongs to exactly one item should choose that item. A letter shared by several items should move the selection among them without running any item.

Today TMenu only answers WM_MEASUREITEM and WM_DRAWITEM for its owner-drawn items, through HandleOwnerDraw. For owner-drawn items the system has no text of its own to match letters against, so it sends the owner WM_MENUCHAR. Nothing in our code answers it, the default reply ignores the key, and typing does nothing. I will add a static HandleMenuChar beside HandleOwnerDraw. It walks the HMENU passed in lParam and reads each item's data and state with GetMenuItemInfoA. It treats the menu as ours only if some item maps back through TMenuItem::FromItemData; otherwise it returns false and the default handling stays in place. Separators are skipped. It records the item with MFS_HILITE as the current selection and collects every caption whose accelerator is the key, using IsAccel. No match gives MNC_IGNORE. One match gives MNC_EXECUTE. Several matches give MNC_SELECT on the first match after the current selection, wrapping back to the first match, and nothing runs.

Every place that already forwards the owner-draw messages needs WM_MENUCHAR too: the application window procedure and TCustomForm::WndProc. The skinned form's system-menu copy also needs it, which means giving that popup an owner window and routing its messages through SysMenuMessage. A test should show that a letter unique to one item runs it, and that a letter shared by two items runs neither while the menu stays open until Escape.